The preview dialog's public interface carries accessors that only tests use. These accessors hand out its two text views, its line-number margins and its navigation, close and position widgets. Similar accessors exist on the file list dialog and the add-files page. They widen the classes' surface, tie tests to private members, and have to be kept in step with every layout change. I want these dialogs to stop exposing their inner widgets while tests can still reach the views, buttons, label and margins reliably. Production code must behave exactly as it does now.

Right now CDlgPreview declares oldView(), newView() and LineNumbers(bool) and implements them in this file. Its header defines previousButton(), nextButton(), closeButton() and positionLabel() inline. LineNumbers depends on CPreviewView::NumberMargin(), which returns the private gutter_. The only callers I expect are tests. The preview test reads text, block counts, cursors and extra selections from the two views, and the font test checks that both views use a fixed-width font. None of the dialog's own logic needs any of these getters. They are public API that exists only for testing.

A friend test class or a test-only header would keep the members reachable. Either one still couples tests to member names, though, and every dialog would need its own arrangement. Qt already lets you find a child widget by its object name. So I give each widget a stable objectName and let tests look it up through a small shared helper. That helper is probably lookup::Child in a test support header, and it still needs writing or checking. The two views are created in a loop over &oldView_ and &newView_, so I choose the name by comparing the loop pointer with &oldView_ and naming the view "oldView" or "newView". The buttons get "previousButton", "nextButton" and "closeButton", and the label gets "positionLabel". The gutter gets "lineNumbers" in the CPreviewView constructor. Each view owns its own gutter, so both gutters share that name. A test that wants one side's margin has to search under that side's view, not under the dialog. After that, NumberMargin() and LineNumbers() can go. LineNumberOfRow stays, because it reports data and exposes no widget. The header comment that speaks of "the margin itself" will be out of date and should be trimmed.

The same treatment carries over to CDlgFileList, which loses list(), openButton(), exploreButton() and closeButton() and gains a named previewButton. It also carries over to CPageAddFiles, which loses AddButton() and RemoveButton() and gets names on its menu, actions, preview button and file list. Widgets that come from .ui forms probably already carry their designer names.

The tests must switch to name lookups: OldView and NewView helpers in the preview test, and inline lookups in the font test. A useful check is that every looked-up name resolves to a non-null child of the expected type. A misspelt name should fail clearly rather than crash on a null pointer, so the helper should probably assert. The existing behaviour checks, such as equal block counts and the reason page disabling Next, should pass unchanged.